The schedule list dialog and the schedule run window each build and fill the same block of per-schedule labels: target count, planned start time, operation, state and result counts. The two copies can drift. Both screens should share one definition of that block, so its layout and wording stay identical.

Today CScheduleListDialog::Group and CScheduleRunWindow::Row each declare five QLabel pointers: count, timing, operation, state and counts. Each constructor then builds a QGridLayout with the same four captions and puts counts under them. Each refresh path sets the same texts from ScheduleTiming. One real difference is the state line. The list dialog uses ScheduleTiming::stateText(r), while the run window asks m_runner.stateText(number). The run window also makes its labels non-interactive through a local valueLabel helper, which the list dialog does not do. Sharing the code therefore probably gives the list dialog that flag too, and that difference deserves a look.

My plan is to move the labels, the grid construction and the text filling into a small ScheduleLines base that both structs inherit. Its build returns the grid for the caller to place, and its show takes the record plus a state string, so each screen keeps its own state source. In this header, Group drops its QLabel members and the QLabel forward declaration, and it includes the new header. Inheriting keeps callers' existing g.count-style access working. I still need to check whether other code such as tests reads those fields. The UI tests should confirm that the list dialog still shows the same captions and texts after refresh.